Our sources and tests include project headers by bare file name, such as "Adapter.h" or "TestSupport.h", so they only build when the right include directories are set up. Two different headers can share a name, and a reader can't tell which module a header belongs to. The same headers are also included sometimes with quotes and sometimes with angle brackets. Formatting is uneven too: one-line struct definitions, overlong lines, and mixed brace styles. I'd like every project include written as a path from the source root, and the files brought to one consistent format, with no change in behaviour.

Right now this test file pulls in "Adapter.h", "KVRBaseViewController.h", "KVRSengmentedControl.h", "KVRViewMovie.h", "PlayerPopups.h" and "UIImageViewKVR.h" by bare name. That only works because some include directory makes the shell headers visible directly. The sibling files do the same thing with headers from other modules, such as "AppSettings.h", "Container.h", "ShareKit.h" and "Images.h". One of them writes <NSStringKVR.h> and <ReplyValue.h> in angle brackets even though these are our own headers. Nothing in an include line says which module the header comes from.

The real hazard is name collisions. There is a "TestSupport.h" under tests/service, and the shell tests also include platform/ui/TestSupport.h. With bare names, which one a file gets depends on the order of the include directories, and that is fragile. I could keep the flat style and tighten the search paths per target. But that hides the dependency in the build files rather than in the source. So I'm writing every project include relative to the source root: shell/..., tests/shell/..., service/..., platform/foundation/..., components/share/..., resources/.... I'm also switching to quotes throughout. Qt and standard headers keep their angle brackets.

Once the paths are qualified, the include groups sort by full path, so something like service/AppSettings.h moves below the platform entries. The build configuration probably still adds per-directory include paths. That needs a look, so the source root is on the path for every target, including the test targets. Otherwise these qualified names won't resolve.

For formatting I'm applying one style to all these files. The rules are:
- Struct bodies break onto their own lines, including the anonymous structs that hold test case tables.
- Lines that run past the column limit wrap. This covers long EXPECT_EQ chains whose stream message moves to a continuation line, and long call argument lists.
- Constructor initialiser lists go on their own line.
- Empty bodies collapse to {}.
- Braced initialisers get a space, as in QVariantList {first, second}.

These changes are cosmetic, but they touch many lines, so I'm keeping them together with the include change. Reviewers then only read the churn once.

One awkward spot is the contentOffsetFor case table in the segmented-control test. The formatter packs the short rows into columns, and the trailing comment on the last row wraps across several lines. It's uglier, but the rows, their order and their values stay the same. The same holds for the ReplyValue boolean table, which goes the other way, one case per line. I'm accepting what the formatter produces rather than hand-tuning it, so re-running it leaves the file stable.

Nothing here should change behaviour. No expectation, input or message text changes. The env guard still sets and unsets its variable the same way. The production sources, such as KVRViewMovie, only get include and formatting changes. So the check is simple: the whole project and every test target must build from a clean configuration using only root-relative includes, and every existing test must pass with the same expectations. That shows the qualified paths resolve to the intended headers, especially where two TestSupport.h files exist.